When discovery gets the device key by request and the request is not written, or the answer is not read or comes back short, the device still opens. Nothing records that the key did not come, so later code cannot tell the key apart from a real one. The device should still be found, but the link state should mark the key as missing so it never keys a write.

On the request path, discovery sends one system command and reads the answer at offset zero. The existing test checks that `g_link.key_data` matches the device's key and that `command_counter` is 1. When that exchange fails, the device is probably still taken, but `key_data` holds whatever was left there. The link state has no way to say that those bytes are not the device's. I plan to add a `key_missing` flag to the link state. Discovery sets it whenever the request or its answer is lost, and clears it when all eight bytes arrive. I don't want to make `open_device` fail instead. The device is really there, and the HID discovery path already keeps a silent device while flagging what it did not get, so both paths should behave the same way.

The test should cover a clean run plus three faults on "/v/E/": a write error on the first operation, and a read error or a short read on the second. `open_device` must succeed in every case, and only the faulted cases leave the key missing. Each iteration calls `reset_program_state`, attaches a fresh `vdev::Device` and removes the fault before the flag is checked. The plain request test should also assert that the flag stays false. This needs the `tests/fault_ops.h` helpers in this file.